Several test fixtures build their own scratch directory under the temp path, named with a prefix and the process id, and clean it up by hand. Each does it a little differently: some wipe stale contents first and some do not. Some code paths skip the cleanup on an early return. The tests should share one scratch-folder helper that creates a fresh directory and always removes it, so no tests leave folders behind or find stale files.

In this file, the ExportFiles fixture builds `dir` in SetUp from fs::temp_directory_path(), the "quorvel_export_" prefix and ::getpid(). It runs remove_all and then create_directories, and TearDown removes the directory again. The decoder fixture does the same without the first wipe. The export-twice child creates its folder and removes it only at the end, so any earlier return leaves it on disk. I want to move this into a shared test::TempFolder that takes the prefix and removes the folder in its destructor. The fixture then holds `folder` as a member with `dir` as a const reference to folder.path(), so path() and other uses of `dir` keep working unchanged.

The order of declaration matters here. `folder` must come before `dir` so the reference binds to a folder that is already built. SetUp and TearDown go away entirely. The helper probably still has to clear any stale folder before it creates a new one, as this fixture's SetUp does today. The file needs to include temp_folder.h. A test should pin that the folder exists during the test, starts empty, and is gone after the fixture is destroyed.